Reading the AGMA material tables can hang for good when one of the entries in the materials folder is a FIFO, or be fed without end when it is a device. Such entries, and folders, should instead be left out and reported with a reason and an error number. Then loading always finishes.

Today readFileBytes asks fs::file_size for the size and leaves out anything at or above MaterialFileByteLimit with the "1 MiB or larger" reason. After that it opens and reads the path. For a folder, a FIFO or a device, file_size either fails or gives a meaningless size. That does not stop the open: a FIFO with no writer blocks the open forever, and a device can stream bytes past any limit I meant to enforce. The size check cannot catch these, so the type of the entry has to be tested before anything touches it.

The project now has one shared check, runtime::specialFileError. It returns 0 for a regular file, for a link to one, and for a missing path, and PathFileAccessError otherwise. I call it first in readFileBytes. If it returns a number, I return a LeftOutFile with that number and a plain reason ("not a regular file", naming folders, FIFOs and devices). A missing path still reaches the existing handling. A test should create a FIFO and a folder among the table files and check two things: loading returns instead of blocking (a FIFO watchdog must not fire), and both entries come back as left out with the access error.